Antialiased rectangles drawn with the edge-coverage shader need each rectangle's half size, in pixels, delivered alongside its corners. The shader can then work out edge distances without screen-space derivatives, and coverage stays right under skewed transforms. Rectangles of one paint must still merge into a single call. They must also land in the right place when fills with any vertex count sit between them in that call, with both 16-bit and 32-bit indices. Other fills, strokes and client-array drawing must behave exactly as before.

Today `useBuffers(baseVertex)` binds the shared vertex and index buffers once. It points attributes 0 and 1 at `baseVertex * sizeof(Vertex)` with a stride of `kVertexStride`, and it caches on `m_bufferBase` alone. The rectangle side now stores two vertices per corner: the corner itself, then a vertex whose first two floats hold the half size. So the quad call for rectangles has to read the same buffer with a doubled stride and a third attribute. That attribute starts one `Vertex` past each corner.

I'm adding a `paired` flag to `useBuffers` rather than a separate attribute buffer or per-rectangle uniforms. Uniforms would end merging, since every rectangle's size differs. A second buffer would mean another upload and another binding to track. Widening `Vertex` itself would cost every path the extra floats. With the flag, both stride and offsets come from one base. The cache check has to compare `m_bufferPaired` as well as the base. Otherwise a rectangle call that follows a fan call at the same base would reuse the wrong stride. Attribute 2 is enabled or disabled only when the pairing changes.

`useClientArrays` must also disable attribute 2 and clear `m_bufferPaired`. An enabled array left without a buffer bound would read client memory. In `drawQuadCalls` I pass `call.type == CallRect`, so disc quads stay unpaired. The indices count pairs, not vertices, so `finishCall` halves the first index for rect calls. That only works if each rectangle starts an even number of vertices past the call's base. `quadCall` therefore pads with an empty vertex when needed and asks `mergeTarget` for 9 vertices of room instead of 4. With 16-bit indices the base is the call's own first vertex, so parity is measured from `call->baseVertex`. It is still worth checking that the shader binds its half-size input to location 2.

The test should interleave rectangles with filled polygons of 3 to 8 corners, so both odd and even vertex counts fall between them. It should run with wide and narrow indices, and expect 2 and 12 calls respectively. For each rectangle it should sample pixels inside and just outside, and check that the polygon below it still draws.